When "tarlink attach rfc2217://…" is turned away by the server, the user doesn't learn why. If the server face is busy with another RFC 2217 client, the connection is simply refused, and the message suggests tarlink serve isn't running. That is misleading, because a busy server refuses the same way. If the COM is held by one of our own clients, the server's reason is lost. The refused attach should exit with status 1, state the real cause, leave no link file behind and not disturb whoever holds the port.

Today the connection-refused branch in WireClient::connectTo always says "is tarlink serve running there?". A server face listens only while it is free, so a face already serving another RFC 2217 client refuses exactly as a stopped one would. The message must cover both cases. I'll reword it to say the server may be serving another client, or may not be running, and not guess which. The other refusal is different. When the COM is held through our own format, the server does accept the connection, sends a line of text explaining the refusal, and then closes. The RFC 2217 client currently passes incoming data straight to the telnet parser, so that line never reaches the user.

I'll hold back what arrives before COM-PORT-OPTION is agreed. The buffer stays bounded, and while negotiating, the data is not handed on. If the socket closes before agreement, I'll take the first line of that text, trimmed so it is fit to print, and report it. I could try to recognise particular server messages, but echoing the server's own first line is simpler and stays correct if the server's wording changes. The bound matters because a non-Tarlink peer could stream arbitrary bytes before agreeing, or never agree at all. If the server sent nothing, the reason stays empty and the generic closing error is kept.

Edge cases to handle. The refused attach must not leave a symlink at the path it was asked to create, so link creation has to happen only after a successful open, or be undone on failure. That still needs a look in the attach path. The holder must be untouched. A pyserial client in "hold" mode must still be running and then close normally when told to proceed. An attach of ours holding COM1 must keep running.

The test is a parameterised case in the RFC 2217 interop suite, with one row per holder kind. Each row sets up its holder: a pyserial client for the busy face, or our own attach with --com 1= for the held COM. It then runs a second attach at url()=path. The checks are exit code 1, the expected phrase in stderr ("may be serving another client, or may not be running" or "COM1 is in use by a Tarlink client"), no symlink at the refused path, and a holder that is still alive. Rows are named with RowName so failures read clearly.